A master that trickles bytes can hold an agent connection open indefinitely. Each wait on the TLS stream gets a fresh stall timeout, so a peer that sends a byte just before every timeout never trips one. We need a way to cap the total time spent on one exchange, whatever happens per wait. Masters pin the agent's certificate instead of validating it, so the TLS transport itself needs a stricter baseline: TLS 1.2 or newer, with forward-secret, authenticated-encryption suites on 1.2. Finally, reading or writing a stream the agent already closed should report the peer as gone, not as a bad descriptor.

Today TlsContext sets SSL_OP_IGNORE_UNEXPECTED_EOF and read-ahead and leaves protocol versions and the TLS 1.2 cipher list at the library defaults. TlsStream::wait_for turns the `stall` it receives into `ms = ceil(stall * 1000)` and polls for POLLIN or POLLOUT for that long. Because read_some loops and each iteration calls wait_for with a new bound, every byte that arrives restarts the clock. After close() sets fd_ to -1, read_some and write_all throw IoError(EBADF).

For the overall budget I want the limit stored on the stream itself. The alternative is to thread a deadline through every read_some, read_exact and write_all call and through their callers, which touches far more code. The stream gets an optional steady_clock time point. A method sets it from a number of seconds, another clears it, and a predicate reports whether it has passed. I use steady_clock so that wall-clock adjustments cannot stretch or cut the budget. In wait_for, the per-wait stall is clamped to the time remaining. If nothing is left, it throws StallError("timed out") before polling, so an exhausted budget never becomes a zero-ms poll that spins. A tiny positive remainder still rounds up to at least 1 ms through ceil. Every path that blocks goes through wait_for, so the cap applies to reads and writes alike. Whether handshake also goes through it still needs checking.

For the transport, I set the minimum protocol to TLS1_2_VERSION. The 1.2 cipher list is limited to ECDHE and DHE key exchange with AES-GCM or ChaCha20, and !aNULL is added. TLS 1.3 suites are configured separately, and I leave them alone because their defaults already meet the requirement. If either call fails, the constructor throws TlsError with tls_error_text(), just as other context failures are handled. The header needs <chrono> and <optional>, a Clock alias, and the deadline member. The agent code that drives a request probably has to set the limit around each exchange and lift it afterwards. I need to look at those call sites and at how callers treat EPIPE. Switching the closed-stream error to EPIPE assumes they already map it to "peer disconnected".

Tests should cover these cases. A TLS 1.1 client and a TLS 1.2 client that offers only non-forward-secret suites both fail the handshake, while a normal 1.2 or 1.3 client succeeds. A peer that sends one byte at a time, each inside the stall bound, gets StallError once the total limit passes, and after the limit is lifted only the per-wait stall applies. Reading or writing after close() raises IoError carrying EPIPE.